The tests for refused runs are split oddly. The hostile-surroundings tests (a script that cannot be read, outputs that cannot be written) only exercise vigilc, so nobody checks that vigil build refuses the same way. Meanwhile the check that an output may not be the script itself lives in the output-safety tests, away from the other refusals it resembles. I want every hostile case, including the output-is-the-script case, to hold for both vigilc and vigil build: exit status 2, one line on stderr, nothing on stdout, and an untouched directory.

In this file, SameFileTest builds a fresh temporary directory for each case: the plain output name, a path through ./sub/.., a symbolic link, a hard link, and a name that differs only in case. It skips a case when the output does not exist, which covers a case-sensitive file system. It then runs each program in kBuilds and expects status 2, an exact "refusing to write ... it is the script ... itself" message, empty stdout, the script unchanged and the same directory listing. The hostile tests elsewhere call vigilc alone through a Run helper under a ten-second timeout, and ExpectRefused checks status 2, a single stderr line naming the culprit, and an unchanged snapshot. Nothing there covers vigil build or stdout.

My plan is to widen ExpectRefused so it runs both vigilc and vigil build under timeout and also requires empty stdout. That makes the hostile file the single home for runs that must be refused, so the same-file case moves there and this file's header stops listing it. I prefer that to adding a vigil build loop next to each hostile test, or to pulling the unreadable and unwritable cases into this file. The single-program Run helper is then only used by the longest-name test, which can call vigilc directly.

There are things to watch. The moved cases still need a separate directory per case and still need to skip the case-only name where the file system tells the names apart. The exact message the old test pinned down should probably stay in its checks, since ExpectRefused only looks for a substring. After the move I need to check whether kBuilds, kScript and ProgramRun are still used in this file, and whether VIGIL_PATH reaches the hostile test's build target.